Names read from /proc/swaps, the NFS export list and the quoted fields in the remote Linux parsing code get garbled when a backslash is followed by something that only looks like the start of an octal escape. A name containing, say, a backslash then "19a" loses characters and gains a stray control byte. The mountinfo parser already gets this right. All of these kernel tables use the same escaping, so they should decode names identically, and any text that is not a valid three-digit octal escape should come through unchanged.

The remote Linux parser decodes escapes in two places. Inside `quoted` it treats a backslash as an octal escape when `i + 3 < line.size()` and the next character is '0' to '3'. The file-local `unescape_octal`, used by `nfs_exports` and `swap_files`, applies the same test. Both then run `std::strtol` on the next three characters in base 8 and always skip three. Only the first digit is checked. With input like "\19a", `strtol` stops at the '9', returns 1, and the '9' and 'a' are consumed anyway. The mountinfo parser has its own `unescape`, which checks all three digits and computes the byte directly, so the two code paths disagree on the same input.

Rather than patch the remote copies to match, I want one definition in the linux_mounts header. It has two parts: `octal_escape(text, i)`, which returns the byte when a valid escape starts at `i`, and `unescape_octal`, which is built on it. The per-position helper is what lets `quoted` keep its own loop. That loop still has to stop at the closing quote and still has to handle `\"`-style escapes by taking the next character literally. A decoded \042 stays part of the name and does not end it. The bound stays the same: the escape needs its fourth character inside the text. An invalid sequence now falls through. In `quoted` that is the take-the-next-character branch; in the whole-string decoder the backslash is kept. `parse_mountinfo` switches to the shared function, and the old `unescape` and the remote `unescape_octal` go away. The remote file probably no longer needs `strtol`, so its includes need a look.

Tests should cover several cases. \040, \011, \012 and \134 must decode in swap names, export paths and mountinfo points. A backslash followed by "19a", "08" or a first digit above 3 must pass through intact. An escape that ends exactly at the end of the text must decode, and a truncated one like "\04" at the end must not. Mountinfo parsing must give the same results as before.